The guardian boss code still leans on bare numbers where names should be. The flag set when each guardian falls is a raw integer (77, 79, 81 and so on), even though the room-unlock flags next to it already use named story flags. Bullet kinds appear as literals such as 7 or 8, and angles are long float constants such as 1.96349549f. This makes the tables hard to check against the rest of the game, and a wrong number is easy to miss. Every one of these values should carry a meaningful name. Behaviour must stay exactly the same.

Today this file declares one GuardianRow per boss room. The rows for 74, 75, 76, 78, 79, 80, 81 and 83 set .flag to 77, 79, 81, 83, 85, 87, 89 and 91. These are story-flag indices that are set when a guardian is beaten. The related room tables elsewhere already write the unlock side as StoryFlag::Room74Unlocked and so on, yet they still give the beaten side as a plain integer. The firing code has the same habit. FireMeteors passes bullet kind 7 and a slant of 1.96349549f. FireLava picks kind 8 + GetRand(3). RunLavaScript passes -1 to MoveThrownBullets to mean "any kind". FireThunderColumn uses kFireHalfPi.

My plan is to give each guardian-beaten flag a StoryFlag::GuardianNNBeaten name. I want it declared in the same place as the Room..Unlocked names, so both halves of a room's state come from one list. Each enumerator must keep the old numeric value: 77 for room 74, 79 for 75, and so on, two apart. These indices probably reach saved story state, so a renumbering would quietly break existing saves. The .flag field of GuardianRow has to accept the StoryFlag type. That means looking at how it is declared and at every reader that indexes the flag array with it. Whatever conversion those readers apply to the Unlocked flags should work here too.

For the bullet kinds I will use kBulletMeteor for 7 and kBulletMixedFirst for the start of the 8..11 range that FireLava draws from. I will use a named "every kind" sentinel in place of -1. The sentinel must keep the value -1, because MoveThrownBullets treats it specially. These names belong with the existing kBulletThunder, and I am moving the enemy-kinds header to the world layer at the same time. The include of action/enemy_kinds.h becomes world/enemy_kinds.h. The other boss files that include it need the same switch, or some of them will keep the old path.

For angles, I want one angles header holding both the float names (kHalfPiF, a meteor slant, sixth, twelfth and twentieth of pi, two-sevenths pi) and the double ones used by the last boss and the ninja. I could define each constant locally in each file, but the same values turn up across several bosses, so local copies would drift. One caution is precision. 1.96349549f and the other literals are particular float roundings. Each named constant must produce exactly the same float, or bullet paths could shift by a bit. So I will define the float versions from the exact literals and not compute them from a double pi. The double values have their own forms, and I will keep them separate rather than cast between the two. kFireHalfPi becomes kHalfPiF, and I must check that its value is unchanged.

The line for FireMeteors grows too long after the rename, so I will wrap it onto two lines. That is only formatting.

For tests, I want checks that pin each GuardianNNBeaten enumerator to its old integer (74→77 up through 84→93). I also want checks that the bullet-kind names equal 7, 8 and -1. For the angle constants, I want bit-for-bit equality with the old literals, for example kMeteorSlantF against 1.96349549f and kHalfPiF against whatever kFireHalfPi held. A short replay of a boss room that compares bullet positions against a recording from before the change would catch any rounding slip that these spot checks miss.